Query handlers each report their outcome differently. Some return an optional JSON reply, the file list returns an optional reply with a "checked" flag, and group file list reads and sends by hand. The station list query should report "no reply" and "a reply document" in one form that every handler shares, so all queries are served the same way.

Today answer_station_list returns std::optional<Json::Value>. It gives nullopt when read_record_root finds no TAVROOT, and otherwise a 200 reply with "stationList", which is 0 when no stations exist. handler_getStationList passes it to the answer_request template in reply.h with NonFinite::kNull. answer_file_list instead returns std::optional<QueryReply>, whose checked flag decides whether the reply is logged. So callers face two optional shapes, and a separate QueryReply struct only for that flag. I would rather have one Answer type in restfulserver/answer.h that holds no reply, an envelope, or a whole document, with the checked state inside it. Every handler then goes through one serve_query, and the NonFinite setting travels in a Sending value. A third optional variant would only add more wrapping.

The station list header drops <optional> and takes answer.h instead of reply.h. The .cpp still calls make_reply, so answer.h probably brings reply.h in; that needs a look. The return values map to Answer() and Answer::document. answer_request and QueryReply move out of reply.h, and record info and file list change alongside. Tests should pin three things: with TAVROOT unset nothing is sent, with no stations the list is 0, and non-finite numbers are still written as null.